A batch title too long to name its report file is not caught until the report is written, after every page has been downloaded. Such a title should be refused up front, and the message should say how many characters to remove.

Today CheckTitle refuses titles containing characters that cannot appear in a file name, but it does not check length. The report is named after the title plus "-theme-report.html", so an overlong title only fails when that file is created, at the end of the run. I want CheckTitle to measure the whole name against a 255-byte limit and report the excess as "shorten it by N characters". Other report files may use a longer suffix than this one, which still needs a look.

The limit applies to bytes on disk, not characters. A title character outside ASCII probably becomes two bytes when written, so the count must reflect that. The test should pin down three things. A title that exactly fills the limit passes. Two extra ASCII characters give the exact message. A title of half the allowed length plus one, made of '\xE9', is refused.